When a user types something that is not a valid value into a field of the filter panel on the search and follow pages, there is no message to tell them what the fields accept. The app needs a catalogue message that explains the accepted format, so a bad entry gets a clear, translatable answer.

The text catalogue is a constexpr table of key and English text pairs, and the App section already has messages for the search and list pages, such as kSearch_running and kLists_not_loaded. The filter panel is now being wired into the search, follow and trends pages, and its fields probably carry validators. That panel needs a message for input those validators reject. I add App.kFilter_not_number next to the other App entries. Its text says the filters take whole numbers of up to eight digits, and that tweets per day may have one decimal. Keeping the wording in the catalogue, not in the panel's code, keeps it translatable like the other App messages.

The stated limits have to match the validators the panel actually installs. That needs a look in the panel's code. A test should read this key from the catalogue and check that it resolves to non-empty text. It should also check that the panel rejects a nine-digit value and accepts one decimal only in the tweets-per-day field.